The quality (bitrate) dialog shows three pieces of fixed English text whatever language the panel runs in. While the speed test runs, the result label says "connecting..". A failed test shows "ERROR" followed by the answer code. The combo boxes' automatic entry reads "auto". A Japanese user sees these words in the middle of an otherwise translated dialog. They should come from the string resources like the rest of the UI, so each language shows its own wording. Choosing the automatic entry must still apply as automatic, whatever it is called on screen.

Today OnSpeedTest writes CString(u"connecting..") into kBitrateSpeedResult before the test starts. When the test ends it hands the answer to TlxPcPanelSpeedTestText, which formats "ERROR %d" itself for anything other than kPanelSpeedTestOk. In OnInitDialog the fill lambda adds every entry of the bitrate arrays verbatim, so the literal u"auto" becomes the visible text. All three strings are baked in, so no translation can reach them.

For the two speed-test texts I load resources: a running text and a failure text, with ids 23527 and 23528 beside kTemplate. The failure text is a format with one "%d" for the answer. Rather than have TlxPcPanelSpeedTestText load a resource, I pass the failure format in as a parameter, so the panel code stays free of resource loading and the tests can pass English u"ERROR %d" directly. The success path stays PanelRateText, so "%d kbps" is unchanged. The translated format has to keep exactly one %d, because it goes straight to Format. That needs checking when the string table entries are written.

The automatic entry is trickier. PanelBitrateInit and PanelBitrateApply compare entries against "auto" to choose indices and to decide on sample rate 0. If I translated the array itself, those comparisons would break. So I keep the logical value u"auto" as a shared kBitrateAutoEntry and use it in those comparisons and in kBitrateVideoBitrates. Only at display time, in fill, I swap it for the resource string 23529 by comparing each entry against it as a u16string_view.

Apply reads the combo's text back, so I still need to check how each control is read. For video bitrate, the header note says applying reads no number from the automatic entry, whatever it says. The sample-rate path compares text against kBitrateAutoEntry, though, and its combo array has no auto entry today, so it probably never meets a localized string. I should confirm that. The existing speed-test tests get the explicit English format, and they should pin down that failures still read "ERROR -1" and success still reads "N kbps".